When the log file stops taking lines, for example because the disk is full, received lines are silently lost. The program still ends with exit code 0. A closed terminal (SIGHUP) does not end it cleanly. Every received line should reach the log before the program ends, however it ends. If some never do, their count should appear on standard error and the exit status should say so. The usage text should describe this and the one-log-file-per-run behaviour.

Today ProgramMain runs the form's event loop through RunApplication, clears FormMainQv and returns 0 unconditionally. The usage text promises one log file a day, lists only Ctrl+C and SIGTERM as ways to end, and stops the exit codes at 2. The rest of the work lives elsewhere. Refused lines wait in a backlog in CommonFunc2014 and are retried. The form drains the daemon and makes a last write attempt in its close handler. SIGHUP now goes to the same close path as SIGINT and SIGTERM.

What main itself has to do is turn the final outcome into the exit status. After RunApplication returns, I call EndKeepingLogLines. It reports whatever is still unwritten on standard error and gives back a count. Any non-zero count returns 3, so callers and scripts can tell lost lines apart from a clean end or a start-up error. I also rewrite the usage text: SIGHUP ends the program too, taken lines are logged first, and the log is the file of the day the run started, kept for the whole run. The new exit code gets its own description. A small-disk test should check the stderr count and exit status 3 when the disk stays full, and exit 0 once room comes back.